The Wintun loader fills its table of entry points by walking the fields of a struct as if they were an array. That only works by layout accident, and the size check behind it compares byte sizes rather than names. Adapter ownership is also written by hand: a custom move constructor, move assignment and close() that must keep the handle and the library in step. I want the table indexed by entry and the adapter handle owned in one place, so that it is closed exactly once, the library is released only after the close, and every path that gives up after opening closes it.

Right now `WintunLibrary::EntryPoints` is a struct of fourteen named `FARPROC` fields. `load()` takes the address of `create_adapter` and steps a `FARPROC*` through the struct, writing each `GetProcAddress` result into the next field. That is pointer arithmetic past a single object, so it depends on there being no padding and on the compiler tolerating it. The `static_assert` guarding it compares `sizeof(kEntryPointNames)/sizeof(kEntryPointNames[0])` with `sizeof(EntryPoints)/sizeof(FARPROC)`. That catches a count mismatch but says nothing about whether the order of names matches the order of fields.

I could keep the named struct and fill each field by hand. That would repeat the fourteen names a third time. Instead I'll turn `EntryPoints` into a `std::array<FARPROC, kEntryCount>`, add an `enum class Entry : std::size_t` listing the entries in binding order, and derive `kEntryCount` from the last enumerator, `SendPacket`, plus one. Then `load()` becomes a plain indexed loop, `kEntryPointNames` becomes a `std::array` with a comment that it is indexed by `Entry`, and the assertion compares `.size()` with `kEntryCount` directly. The call sites in the .cpp change from the `as<Fn>` cast on a named field to an `entry<F>` helper that indexes by `Entry` and uses `function_cast` from the proc-address header. For that, the function typedefs become plain function types instead of pointer types. The header needs `<array>`, `<cstddef>` and `<utility>`.

The second problem is `WintunAdapter`. It holds a `shared_ptr<const WintunLibrary>` and a raw `WintunAdapterHandle` side by side. Its move operations and `close()` are written out of line, and its destructor calls `close()`. The one ordering rule that matters is to close the handle and only then drop the library, so the module is never unloaded while one of its handles is still open. That rule currently lives inside hand-written code. `open()` also holds a bare handle between `open_adapter` and constructing the adapter, so any failure in between has to remember to close it; I should check each such path. I'll pull both members into a small move-only owner, `UniqueAdapterHandle`. Its `reset()` calls `library_->close_adapter` on `std::exchange(handle_, nullptr)` and then resets the library. The destructor and move assignment go through `reset()`, and the move constructor nulls the source. `WintunAdapter` can then default its moves and destructor, and `close()` becomes `handle_.reset()`. In `open()` I'll wrap the result of `open_adapter` immediately and test it with `operator bool`, so every later early return closes the handle by itself.

A `unique_ptr` with a stateful deleter holding the library would also work. A named class, though, makes the close-then-release order explicit and readable in one function.

Edge cases: a default-constructed or moved-from owner has a null handle, and its `reset()` must not call into a null library; the null check guards the call. Self-move assignment is guarded by `this != &other`. If `open_adapter` returns null, the owner still holds the library pointer, but `reset()` just drops it without calling close. Calling `close()` twice is harmless, because the second call sees a null handle. In the move constructor, the library is moved before the handle is exchanged, which leaves the source fully empty.

The out-of-line definitions of the move operations and `close()` in the .cpp have to go, or they will clash with the defaulted and inline ones. Any other code that reached into `library_` or the raw `handle_` of `WintunAdapter` probably needs a look.

A test should pin down that an adapter closes its handle exactly once across moves, move assignment, explicit `close()` and destruction. It should also check that the library outlives the close call. Since `WintunLibrary`'s constructor takes a module and an `EntryPoints` array, a test can probably supply counting fake functions in the `CloseAdapter` slot. The count assertion and a lookup of each `Entry` against its name would cover the table.